When several stations run as separate processes forked from one parent, the request ids they generate can collide. A retried request could then pick up another station's stored result. Request ids must stay unique across forked processes as well as across threads.

NewRequestId currently keeps a function-local static mt19937_64. It is seeded once from random_device mixed with the steady_clock time and guarded by a static mutex, then two 64-bit draws are printed as 32 hex characters. That is fine within one process. But if the engine is already seeded when the process forks, each child inherits the same engine state and emits the same sequence of ids. Reseeding on fork, for example with pthread_atfork, would handle this, but it adds machinery to protect state we don't really need. So I'll drop the static engine and mutex and draw from a fresh std::random_device on every call. Four 32-bit values printed as %08x give the same 128 bits and the same 32-character hex form.

The cost of calling random_device on each request should be negligible next to a round trip. A test should fork several station processes sharing one series, each allocating codes, appending cards and marking some spoiled. Every child should exit cleanly, and the audit should come out clean, with exact counts of handed-out codes, spoiled codes and rows.